In the dictation window, pressing and holding the left mouse button on a word of the shown answer does nothing, although the lesson window already shows a dictionary entry and speaks the word in that case. Learners checking their dictation should get the same lookup on the answer text. The typing box holds the learner's own attempt, so it must never trigger a lookup.

Form2 builds the dictation controls: r1_ is the learner's typing box, r2_ shows the answer, and T1_ is the catalogue tree. Nothing in it reacts to a held press on a word. Form1 has the pop-up, Picture8 with its headword, bracket, phonetic and meaning labels, but builds it by hand in buildPopup. I move that construction into WordPopup::makeParts so both windows get the same parts. Form2 then calls makeParts with its own phonetic font family, keeps the parts in popupParts_, and creates a WordPopup in wireEvents. The WordPopup gets a WordLookup built from services_.speech and a lazy path to the dictionary file under the data folder, so a dictionary written after the window opens is still found. I watch only r2_, using the sentence-box layout, and leave r1_ alone on purpose. The header exposes wordPopup() and Picture8() for tests.

The test writes a one-entry dictionary and opens a lesson. It reveals the answer and types the same word into r1. Then it presses inside a word in each box. The frame must be visible only for r2, and it must hide again on release. The spoken list must end up holding only the word, exactly once.